A login item whose program path contains "=" but no "%" currently goes into the Exec line as the bare command. KDE's autostart takes any leading argument with "=" for an environment assignment, so the program never runs. Paths with "=" should start correctly whether or not they also contain "%".

Today execValue doubles every "%" in the quoted argument. Only when the program path itself holds "%" does it put a wrapper in front, because GLib looks up the program before it turns "%%" back into "%". That wrapper is /bin/sh -c with exec "$0" "$@" if the path also holds "=", and /usr/bin/env otherwise. A path with "=" and no "%" gets no wrapper at all. The comment already says env would take a word with "=" for a variable. KDE does the same with any leading argument, so a bare path like that gets swallowed as an assignment.

So I make "=" the first check: any path containing it goes through sh, whatever else it holds. Only a path with "%" and no "=" uses env, and plain paths keep no prefix. The env branch cannot go first, because env would still read the "=" path as a variable. Tests should cover four paths: one with "=" only, one with "%" only, one with both, and one with neither. Each should check the exact Exec value and that the path still comes out correctly quoted.